The Windows search emulation trusts any handle it is given. FindNextFileW and FindClose refuse only null and INVALID_HANDLE_VALUE. Anything else is treated as a live search, including a search that was already closed or a handle from CreateFileW, and FindClose will then free memory it does not own. These calls should give FALSE with ERROR_INVALID_HANDLE for any handle that is not an open search, the same way the file calls already reject stale handles. Separately, FindFirstFileExW, FindNextFileW and FindClose should set the last error to ERROR_SUCCESS when they succeed, as the file calls do.

FindFirstFileExW currently hands back a raw Search pointer from search.release(). IsOpenSearch rejects only null and INVALID_HANDLE_VALUE, and FindNextFileW and FindClose then static_cast the handle to Search. A closed search therefore gets dereferenced again, and FindClose on a CreateFileW handle deletes an OpenFile as if it were a Search. The file code already fixed this for its own handles: it keeps a mutex-guarded set of live OpenFile pointers and gives ERROR_INVALID_HANDLE for anything not in the set. The fix here is the same check.

I don't want a second hand-written copy of that set, so I'm moving it into a shared HandleTable template with Add, Find and Take. Find and Take set ERROR_INVALID_HANDLE when they miss, which lets callers just return FALSE. Search and OpenFile each get their own table, so a file handle is never found among the searches and the reverse holds too. The helpers FailWith, FailWithErrno and Succeed also move out of the files code into a shared callresult header, and this file switches to it in place of win32errors.h. The system code uses the shared helpers too. On success, FindFirstFileExW now sets ERROR_SUCCESS before it returns the table handle, FindNextFileW returns Succeed() on a match, and FindClose returns Succeed() after Take. When NextMatch finds nothing, FindNextFileW still returns FALSE and leaves the last error as NextMatch set it. A null findFileData is checked only after the handle lookup, so a bad handle is reported first.

The tests should cover both halves. A search that is closed and then passed to FindNextFileW or FindClose again must fail with ERROR_INVALID_HANDLE. FindClose on a CreateFileW handle must fail the same way, and CloseHandle must still close that file afterwards. For the success path, each of the three calls should be made with ERROR_ACCESS_DENIED preset, and each must leave ERROR_SUCCESS behind.